The writer's "通信回線が開けません。" message box is built with POSIX-only calls (grp.h, sys/stat.h, getgrgid). That keeps the writer from building for Windows. The box should still show the system's reason for the failed open on each platform. On Linux it should still name the owning group when access is denied.

Today OpenFailureBoxText adds std::strerror(error) after the first line. For EACCES or EPERM it also appends PermissionHint. That helper stats the port path and looks up the owning group with getgrgid, so that the user learns, for example, to join dialout. Both the stat/getgrgid call and strerror assume errno. The CommPortSystem contract now says that on Windows the error code is GetLastError, and the port system is now chosen natively rather than as POSIX. Passing a Win32 code through strerror would print nonsense, and grp.h does not exist there.

Rather than putting #ifdef blocks in the writer file, I'm moving the text building into a shared serial helper, PortOpenErrorText(error, portName), in serial/port_error_text.h. That file can use strerror plus the group hint on POSIX and FormatMessage on Windows, and the serial layer already knows which platform it is on. The writer keeps the early return when error is 0 and keeps the newline. The helper needs a test for each case: on POSIX, EACCES or EPERM should still mention the group, or the generic group sentence when stat fails; any other errno should show only the strerror text.